Some of the source is out of step with the project's formatting rules. In this file, the libxml include block is not sorted, and one condition in the entity-substitution check is wrapped differently from the formatter's output. The limits header also has misaligned trailing comments. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, globals.h and parser.h sit above SAX2.h in the libxml include block, so the block is not in the order the formatter produces. In the THandlers entity callback, the refusal condition is split over three lines. The entityBytes_ check and the ctxt_->depth check against kMaxEntityNesting each sit on their own line, though the formatter wants them joined. In the TBookParseLimits header, the trailing comments on the constants are padded out to a wider column than the formatter wants. I rely on the formatter's own output rather than hand-tuning, so the next automatic run leaves these lines alone.

This is layout only. The include set stays the same, and the order should not matter for these libxml headers. The condition keeps the same three checks joined by ||, in the same order, so short-circuit evaluation and the Refuse path are untouched. The limit values stay as they are. No test needs to change; the existing parse-limit tests should still pass, and a formatter check over the tree should come back clean.